The strip of eight cell buttons, "Cell 0" to "Cell 7", clips its buttons when the window is too narrow for eight buttons of 96 pixels in a row. Some cells' status and page buttons then cannot be seen or pressed. Every button should stay whole in view at any reasonable width: narrower buttons where that is enough, two rows of four where it is not. The panel above the settings view should grow to fit.

Today CDownloadCellsWnd lays its toolbar out as a single row of buttons at the fixed kButtonWidth by kButtonHeight (96 by 72). resizeEvent does nothing to fit them to the width. The top-right window always gives the grid a fixed kGridHeight of 80 pixels and gives the rest to the settings view. So on a narrow frame, the later cells fall off the right edge. I want the strip to work out its own layout. Each column costs its button plus some overhead for the separator and spacing, so I need a ColumnOverhead helper and a ColumnsForWidth that says how many columns fit. FitButtons then picks the layout. If eight full-width buttons fit, they stay 96 wide. Otherwise the buttons shrink, down to kMinimumButtonWidth. Below that the strip switches to two rows of four, and m_rows records which case applies. The 48-pixel image size caps how small the pictures can get.

The parent also has to learn the strip's height, so I expose HeightForWidth. In OnFrameResized, CTopRightWnd asks for the height at its width minus the splitter borders. It keeps at least kGridHeight and lets what the strip asks for take no more than half the frame. A frame too low still keeps its old sizes. kVerticalMargin covers the space above and below the buttons in the height calculation. Tests should check three things: one row at full width, narrowed buttons at middle widths, and two rows with a larger HeightForWidth once buttons would go below the minimum. RowCount makes that easy to check.